The app's main entry point hard-codes the list of statically linked QML layer plugins to import. Any other executable that needs the same layers has to repeat that list, so the copies can drift apart. The set of layer plugins should be declared once and shared by every entry point.

Right now this main file includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for ten layers, Platform through App. Since the plugins are linked statically, each executable that wants the QML modules must have those imports itself. The file's header comment calls it "the app itself, started as usual", which suggests other launch variants or probes exist. They probably need the same imports, and a second hand-written list will fall out of sync once a layer is added or renamed.

I'll move the include and all ten imports into a shared header, LayerPlugins.h, and include that here instead. Its content must match the current list exactly: same ten plugins, no additions. Q_IMPORT_QML_PLUGIN defines a static symbol, so each executable should include the header in one translation unit only. The other entry points still need a look, to switch them to the header and drop their own copies. A test should confirm that every layer's QML module still resolves at startup and that a build linking one binary with the header included works.